Clicking 我的指标 (My Indicators) on the main window opens a new indicator page every time. If the user has minimised the page or let the main window cover it, clicking again stacks up duplicate windows instead of bringing back the one already open. The main window should keep a single indicator page. A repeat click for the same user should restore, raise and activate that page. Once the user closes it, a click should open it again. When a different user is logged in, their own page should replace the previous user's, so one account's page is not left open for another.

Right now ShowMyIndicators builds the page URL from the logged-in user's name, password and global id, and then it always calls OnOpenPage(URL, this) if a handler is set. The main form never learns what that call produced. OnOpenPage returns nothing, so the form cannot tell that a page is already up. Each click therefore opens another window. That is why a minimised or covered page turns into a pile of copies rather than coming back.

To fix this the form has to hold on to the window it opened. The plan is to change OnOpenPage so it returns the QWidget* it created. The form keeps that in FIndicatorPage as a QPointer, along with FIndicatorPageURL. With QPointer, a page the user closes, which is deleted through WA_DeleteOnClose, simply reads as null, and no extra close bookkeeping is needed. I could have made the key "a page exists" and ignored the URL. But the URL carries the user's credentials, so comparing it is the easiest way to tell a new login apart from the same one. If the page is alive and the URL matches, I call BringForward from the window-system helpers. Otherwise I close any old page and open a fresh one, so the previous user's page does not stay on screen.

BringForward has to do more than call raise(). A minimised window needs to be restored, and it has to become the active window. The window-manager test relies on this manager minimising a transient window along with its owner, and on the page staying above its owner after a click on the main window. That behaviour belongs to the existing ShowOwnedWindow and helpers in the window-system code. Those still need a look to confirm that BringForward exists there, or that it gets added with that behaviour.

Edge cases. OnOpenPage may be unset, or a handler may return nullptr, as the older base64-credentials test will once its signature changes. In that case FIndicatorPage stays null and every click opens again, which is correct. If the user closes the page, the QPointer clears itself. When the form itself is destroyed, the page should go with it. I expect the owned-window setup to handle that, and the test checks it rather than my assuming it. Every existing OnOpenPage lambda has to change its signature to return a QWidget*. That includes the one in the window-manager fixture, which also counts PagesOpened so it can assert that no second window appears.

In this file the test drives the whole lifecycle through imgMyIndex clicks. First it logs in as "u", clicks, and exposes the page. Then it minimises the page and clicks again. It expects Opened to stay at one, the same widget to come back, the page to be un-minimised, and the page to be active. Next it logs in as "v" and clicks. It expects a second, different URL and expects the first page to be gone. After that it closes the page by hand, clicks, and expects a third opening. Finally it resets the form and expects the page to be destroyed.

The window-manager test covers the real-desktop side of the same behaviour. It checks that WM_TRANSIENT_FOR points at the main window. It checks that, after a click on the main form, the page still stands above it in _NET_CLIENT_LIST_STACKING. And it checks that the next click makes the page the manager's active window.